When an AJJ correction product (premultiply or posmultiply) runs after a Non Stationary compute, the reference pressures that the trim tree's files supplied for the product's frequency do not survive. The rebuilt reference block ends up as a copy of the new computed pressures, so the measured data the user loaded for, say, PITCH or RUDDER TAB is silently lost. The wanted outcome: at the product's frequency, every named-case reference entry that came from a file keeps its read value. Every other entry starts as its new computed pressure. A frequency with no read reference keeps none.

The product recomputes a single block of named cases at one reduced frequency. As I understand it, the reference pressures in `unsteadyTunnelCp` are then rebuilt from the new `unsteadyCp`, which throws away whatever the trim files put there. The model keeps no flag saying which reference entries were read. It does have an invariant: the reference starts as a copy of the computed pressures, and only files change it. So before the product I can find the block for the requested frequency in `unsteadyFrequencies` and collect each named-case entry whose reference differs from the computed value. After the product I write those values back over the fresh copy. A file value that happens to equal the computed value cannot be detected this way, but restoring it would change nothing. I prefer this to adding a separate "read from file" record, which every compute and reader would then have to keep in step.

Several edge cases need care. Mode columns beyond `unsteadycol::NamedCount` and other frequency blocks must be ignored, because the new block holds only the named cases. If the frequency is absent, or the row and column shapes do not divide into whole blocks, nothing is carried over. The product now also leaves `unsteadyFrequencies` as the single frequency, so `PreviousResults` must save and restore it when the product is not kept.

The test should set file values for PITCH and RUDDER TAB at 0.5 in a 0.1/0.5 run. It should also plant decoys in a mode column and in the 0.1 block. It then checks the reference after a premultiply at 0.5, which should leave the frequencies as {0.5}. A following posmultiply at 0.5 must keep the read values. A product at 0.3 must leave every entry equal to the computed one.